The combination count for 选课回信 still takes a raw QSqlDatabase, while other storage code (drafts, roster) is moving to take the plan's Database. Callers holding a Database must unwrap the connection themselves. `run` should accept the Database directly, like its neighbours, so every layer works the same way.

Today `run` takes a `const QSqlDatabase&`. It builds a `ReplyStorage` from that handle, and when there are rewrites it opens a `Transaction` on the same handle before calling `storage.rewriteChoices`. The other storage classes are being narrowed to a single constructor that takes a `Database`. DraftStorage and RosterStorage drop their dual QSqlDatabase/Database paths and read `m_db.connection()`. ReplyStorage probably follows the same pattern, so passing it a QSqlDatabase would no longer fit.

My plan is to change the parameter to `const Database&` in both the declaration and the definition, and keep the default notifier and origin arguments. `ReplyStorage` gets the Database as it is. `Transaction` still works on a QSqlDatabase, so it gets `db.connection()`. That matches how the division `apply` and `save` do it. I should check whether `connection()` hands back the same underlying connection each time, so the transaction actually covers the storage writes. Every caller of `run` needs updating to pass the Database. A test should pin down that rewrites still happen in one transaction and the counts come out unchanged.